When a batch save fails partway through, after the journal has already linked the document's original under a second name for safekeeping, that extra link is left behind. The document then has two names, and every later save of it is refused. A failed save should leave the document exactly as it was, with a single name and no recorded run, so that the next save succeeds.

Before replacing a document, the save path keeps the original by hard-linking it into the journal, and then it renames the new content into place. The existing tests cover originals that cannot be linked (they get copied instead) and originals that cannot be kept at all. Nothing covers a rename that fails after the link already exists. In that case the cleanup probably returns without undoing the link, so the file's link count stays at two. The multiple-link check then rejects that document on every later run. The fix belongs in the failure path: once the link has been made and anything after it fails, unlink the journal name again and leave the run unrecorded. This is better than relaxing the refusal of multiply-linked files, because that refusal exists for real outside hard links.

To test this, I install a FileLayer whose Rename always fails with EIO, using ScopedFileLayer so the failure affects only the first run. The test then checks that the run returns status 1, the document is unchanged, stat reports st_nlink == 1, no run is recorded, and a second "first" run succeeds.